Every change that the windows make to diary entries, whether adding a new entry, changing an entry's text or deleting an entry, repeats the same steps by hand: open a transaction, get the entry writer, make the change, count the window save, commit. The three copies are easy to let drift apart. A later edit could skip the count or the commit in one place only. The wanted outcome is one shared path for these changes, with the same behaviour as today, so that every window edit is always written and counted together in a single transaction.

Today `OpenResult::Update` and `OpenResult::Delete` each build a `Diary::Transaction` on `m_diary` and call `entryWriter(...)`. They then run one writer operation (`add`, `setText` or `remove`), call `DiaryFormat::countWindowSave(m_diary.connection())` and commit. The only real difference between the three places is the writer call and the `changing` flag handed to `entryWriter`. The two paths that write text pass true, and the delete passes false, because it writes no text and so must not need the key.

I plan a private member, `countedChange`, that takes a callable over `DiaryEntries::Writer &` and a `sealing` flag defaulting to true. It opens the transaction, builds the writer, calls the callable, counts the save and commits. A callable fits because each caller needs its own locals: `date`, `text`, and `current.row`/`current.storedDate`. A set of named wrappers for add, setText and remove would only move the duplication around. The header needs the declaration and a short comment, and it needs `<functional>` if that is not already included there. This file probably pulls it in through that header.

The order has to stay the same. If `entryWriter` or the change throws, for example NoKey on a sealed diary, the transaction is left without a commit, as it is now. Delete still resets its pending state before the change and clears `m_current` only after it. A test should check that add and setText on a sealed diary without a key still fail and leave nothing written or counted. It should also check that a delete still works without the key, and that each successful change bumps the window-save count exactly once.